The Windows GUI tests copy the same helpers from file to file. The single-instance tests define their own code to start the program, end it, find its main windows and read its status line. The main-window tests have their own file-dialog code. The system dialogs' control IDs are bare hex numbers, and the expected rows of the example file are written out in full inside a start-up test case. I want one shared copy of each, with readable names for the IDs, so that new tests can start the program and drive its dialogs without copying code again.

Right now the start-up and main-window test file has its own helpers. `file_dialog` finds the dialog by control 0x0470. `file_name_control` takes the 0x047C combo box and falls back to the 0x0480 edit. `choose_file` sets the name and posts IDOK. `file_types` reads the 0x0470 combo. The single-instance file has its own `program_path`, `start_program`, the `Started` guard that terminates the process, `main_windows`, `cross_process_status` and `wait_exit`. The harness keeps `BOX_ICON` and `BOX_TEXT` and lists the file-dialog IDs as raw numbers. The same magic numbers and process plumbing show up in several places, and each test that needs them starts with another copy.

I'll put the dialog control IDs next to `utf8` in the shared header as named constants: `FILE_NAME_COMBO`, `FILE_NAME_EDIT`, `FILE_TYPES`, `BOX_ICON` and `BOX_TEXT`. The harness will build `FILE_DIALOG_CONTROLS` from these names. The process helpers and the file-name driving will move into a new shared header, `gui_process_win.h`, which both test files include. The local `file_dialog` stays here as a one-liner over `FILE_TYPES`. The local `choose_file` and `file_name_control` go away, so the shared header probably needs to provide `choose_file`, and I still need to check that every caller here resolves to it. The example file's five expected rows will move into `sample_rows()` in the fixtures, next to `row` and `status_line`, so other tests can compare against the same list. I'll keep the combo-then-edit fallback and the `Started` guard's terminate-and-wait behaviour exactly as they are, because tests depend on them to leave no stray window behind.

This is a pure refactor, so the test to watch is the existing suite. The start-up case with the double-byte folder must still expect the same five rows. The file-dialog and single-instance tests must pass unchanged, with no duplicate-definition errors from the shared header.